Each property row in the metadata store takes 32 bytes because it holds two full 64-bit heap offsets, while a group row takes 24. Stores with many properties pay that extra memory for offset range they never use. Property rows should shrink to 24 bytes. Reading, writing, saving and emitting properties must behave exactly as before. Offsets a row cannot hold must be refused cleanly, both when a file is parsed and when the in-memory heap grows.

Today PropertyRow stores name_offset and value_offset as uint64_t. Those two fields force 8-byte alignment, and with the counts, type, is_null and capacity the row pads out to 32 bytes. A kNameOffsetLimit of 1 << 40 already exists next to it, so 40 bits of offset is enough. My plan is to split each offset into a uint32_t low word and a uint8_t high byte. The row then needs only 4-byte alignment. I'll put the two high bytes, the type and is_null together at the end so they fill one word, and add a static_assert that the row is 24 bytes. I'll use accessor and setter methods rather than leaving bare fields, so each caller just changes spelling: emitting, AddProperty, FindProperty, PropertyName, Read, MakeRoom, Write and the patch builder. The main cost is that any offset at or above the limit would be silently truncated.

So every source of offsets has to stay below the limit. When parsing, RowBuilder already rejects names and values that run past the end of the data. I'll also reject the row when heap_at_ - tables_end_ is at or above kNameOffsetLimit, reusing the "values past the end" message. The value start is never less than the name start, so checking it covers both offsets. It also catches an empty value that sits exactly at the limit. At run time, Heap::Allocate should throw std::bad_alloc if base_size_, the existing pages and the new block together would exceed the limit. Tests should pin down the static_assert and round-trip offsets above 2^32 through the setters. They should check that a parsed file whose heap offsets reach the limit is reported as corrupt, and that the heap refuses to grow past the limit.